When the program is installed from a package, the Help command cannot find the operator's guide. It looks only beside the executable, but the package puts the PDF under the shared documentation folder. Help should find the guide in both a build tree and an installed tree.

Right now SetUpPaths builds the help path by appending kHelpFileName to ExecutableDirectory(). That works when running from a build tree. For an installed program in a bin folder, the PDF sits in share/doc/klv570 one level up, so the path points at nothing. My plan is to keep the build-tree case first: if a regular file exists beside the executable, use it. Otherwise I fall back to exeDir plus "../share/doc/klv570/". I normalise that path lexically so it logs cleanly and compares exactly. I use the error_code overload of is_regular_file so that a missing or unreadable directory cannot throw. I put this in a small free function that takes the directory, not inside the app, so I can test it without ExecutableDirectory.

The test builds a temporary usr/bin tree. With no PDF present, it expects the normalised usr/share/doc path. After writing a stub KLV570help.pdf in bin, it expects the beside path. That pins down both the fallback and the order of preference. A separate piece of work in the dialog handles a viewer failing to open the PDF.